Several UI test files each carry their own small helpers for driving modal dialogs: clicking a named push button, picking a radio item, reading the chosen item, and retyping a line edit. The copies differ in detail. One reports a missing widget by name and another does not. One sets focus before typing and another does not. Some find the radio group by name and others take whichever one turns up first. I want the command tests and the dialog tests to drive dialogs the same way, through one shared set of helpers, so that a fix or a clearer failure message applies everywhere at once.

In this test file a local struct D holds three helpers. Click finds a QPushButton by name and mouse-clicks it, with no check that it was found. ChooseItem takes the dialog's first RadioGroup, without a name, and clicks its indexed QRadioButton at QPoint(8, height/2). ChosenItem reads that same unnamed group's ItemIndex. The interpolation test also retypes "EditBox" inline, using Ctrl+A, then keyClicks, then Return. The other dialog test file has its own Find, Type, Press and Pick that do nearly the same things in slightly different ways. The trouble is only duplication and drift. The behaviour under test stays the same.

I'll use the shared helpers from recording_questions.h instead: Child, ClickButton, ClickItem and Retype. The shared lookup is probably expected to fail loudly and name the widget it could not find, as Find does now. I'll refer to the radio group by its name, "RadioGroup1", everywhere. Looking it up unnamed works today only while each dialog has a single group, and naming it makes the intent explicit. I could have moved struct D into a header as it stands, but it lacks the name-based lookup and the missing-widget check, and the other file's versions are the better model to share.

The radio click needs care. The other file's comment explains that a radio button stretched by its group takes clicks only on its indicator and caption, so ClickItem has to keep clicking near the left edge, not the widget centre. Otherwise the choice silently does nothing, and the Cancel and OK paths would check the wrong thing. Retype has to behave like a user: select all, then type. That way the "abc", "3", "4097" and "4" sequence still replaces the text each time instead of appending to it. Return is still sent to the edit afterwards, which calls for a second Child lookup. That is cheap. This file still needs radio_group.h, because reading ItemIndex uses RadioGroup directly.

The other dialog test file drops Find, Press and Pick, and its Type becomes a thin wrapper over Retype. Whether Retype sets focus the way the old Type did still needs a look. Press worked on any QAbstractButton, and CheckBox1 is a checkbox, so those clicks become plain mouse clicks on the child checkbox. applybutton goes through ClickButton. Other test files may have similar helpers and probably deserve the same treatment.

No test expectations change. The interpolation and frequency test should still reject invalid text until "4" is accepted. It should still open the output-frequency choice at the setting in force, and Cancel should still do nothing. The engineering display test should still start with item 1 chosen. If the shared helpers deviate from the old clicking or typing behaviour, these tests will show it, so they serve as the check for the refactor.